A track list can carry more than audio, splits, pregaps and CD-TEXT. A list can have a G line giving the gap before a track, ISRC and FLAGS lines for a track, and a CATALOG line for the disc. Today the tool does not read any of these. A CATALOG, ISRC or FLAGS line ends up ignored or wrongly flagged, and none of it reaches the written cue sheet.

The tool should read these lines and tie each one to its track or to the disc. The first usable line of each kind should stand. Lines given again or lines that cannot be written should be reported. The catalog, ISRC and flags should then appear in the sheet, so the burned disc carries them.

Right now the disc model knows only a few things per track: files, tracks with a start, a pregap line, and an index into the CD-TEXT titles and performers. Any line that is not a WAV entry, a split, a pregap or a CD-TEXT line is either ignored or checked only for whether it names a file. So G, ISRC, FLAGS and CATALOG lines have no place to land. The builder has no way to hand them on to the checker or to the sheet writer.

I'll follow the pattern texts already use. Most tracks will carry none of these marks. So rather than add three ListLines to every Track, I'll keep a separate track_marks vector. Each Track gets a marks index that defaults to a kNoMarks sentinel, and MarksOf hands back an empty TrackMarks when the track has none. This keeps Track small and matches the existing texts/kNoTexts shape, so readers meet one idiom. The catalog belongs to the disc, so it is a single ListLine on Disc. A number of 0 means absent, the same as elsewhere.

The checker needs more than what stands. It must see every mark line in list order, so it can report a line given again or a code it cannot write. For a G line it must also know whether the line is stray. For that I'll keep a mark_lines vector of MarkLine records. Each record holds the line itself and the number of the first line of its kind that already stands (0 if none). For a gap it also holds whether the line follows no track-opening line, and which ignored line sits directly above it, so the report can name it. Lines under an ignored line that opens a track once mended are left out. Their track is not on the disc, so reporting them would only add noise.

A pregap is used up right after the opening line. A gap line is different: it may still belong to its track after that track's CD-TEXT, pregap and other mark lines. That is why the builder needs a second open-track marker, one that an ignored line clears but pregap and mark lines do not. Only the first line of each kind stands. A CATALOG of zeros counts as none, and a gap whose time cannot be read does not stand. Other parts must change as well. LinesToLookUp has to look up mark lines, because one of them might actually name a file. BuildDisc's comment should say it now handles these lines. The sheet writer emits CATALOG before the disc texts and FLAGS and ISRC under each track, and it reserves room for them. The checker judges gap placement per track.

For tests I want to pin down the following:
- a CATALOG, ISRC and FLAGS reaching the sheet in the right places;
- a second ISRC recorded in mark_lines with first set to the earlier line number;
- a G line after an ignored line marked stray, with after_ignored set;
- a G line after a track's CD-TEXT and pregap lines still attached to that track;
- a track with no marks leaving track_marks empty and MarksOf returning empty lines;
- a mark line that names a file taken as that file's ignored line.